The line parser for settings files uses `return MarkDamaged();` inside a function that returns nothing. It works, but it reads as if a value were handed back and blurs where parsing stops. The same behaviour should be written as plain branches so the control flow is obvious.

ParseLine skips blank and comment lines. For a line that starts with '[', it first sets current to kNoSection. If the line is shorter than two characters or does not end in ']', it returns the result of MarkDamaged(). Otherwise it sets current to the SectionIndex of the text between the brackets. For any other line it returns MarkDamaged() when there is no separator or no current section. If Assign reports a repeated name, it calls MarkDamaged plainly. So two of the three damage paths use the void-return form and one does not. I'll compute whether the header is well formed once, choose current from that, and mark damage in a separate statement. The value lines become an if / else-if chain, so all three damage paths look alike.

The behaviour has to stay exactly the same. A lone "[" still leaves current at kNoSection and marks the file damaged, so the value lines after it are skipped and marked damaged too. "[]" still counts as well formed and maps to the empty-named section. Both cases fit the existing health table test as extra rows. The round-trip tests should keep passing as they are, because nothing about what gets parsed changes.